A save's title, subtitle and detail from PARAM.SFO are shown at whatever length the file gives, so crafted saves can bloat the saves screen's reply. Keep each text within a bound well above the console's own field sizes, cut at a character boundary.

The SFO code already solves half of this. `PsfEntry::set_str` trims text to `max_len - 1` bytes, or 0 when `max_len` is 0, using a file-local `utf8_cut`. That helper backs the cut off any UTF-8 continuation byte so a sequence is never split. The slot scanner now needs the same kind of cut. So I'm moving the helper into the platform UTF-8 module as `utf8_head` rather than copying it. It returns the `string_view` prefix itself, which lets `set_str` assign it without calling `substr`. The header gains `<cstddef>` for `size_t`. `set_str` should behave exactly as before: a text at or under the limit comes back whole, and a limit of 0 gives an empty string plus the NUL.

The slots themselves can't use the plain byte bound. Their texts end up in a JSON reply, where a quote, a backslash or a control character is written as an escape. So the slot fields get a separate JSON-width head that counts each escape's real size. Existing SFO writing tests should still pass unchanged. The new slot test should pin down several cases: the exact bound, a two-byte and a four-byte character straddling the bound, a character ending exactly at it, escape-heavy text, and non-UTF-8 input in the text form.